The archive keeps only one row per beacon line. Every later copy of the same line is counted and then thrown away, and nothing records which add a row came from. So there is no way to see the separate receptions of a beacon, to tell where and when each copy arrived, or to take back a bad add without damaging the rest of the season.

The archive should instead keep every reception beside its record and number each add, so that adds can be listed and undone. Existing archives must be upgraded in place when they are opened, not refused.

Today `open` checks the file with `inspect`. If it is one of ours it uses it as it is, and otherwise it creates the schema. `add` runs `beginAdding`, then `addOne` for each entry, which counts each entry as added or already there through the writer, and then `commitAdding`, which only ends the writer and runs COMMIT. Nothing about the add itself is stored, and the writer's `added` flag only separates a new line from a repeat. With schema version 2, which keeps adds and receptions tables, this path has to number the add and report how many records the new receptions made, as opposed to joining records already there.

For opening, I keep one file format and upgrade old files on the spot. If `inspect` says the file is ours and its version already equals `kArchiveSchemaVersion`, nothing happens. If it is ours but older, `upgradeSchema` runs. Anything else still goes to `createSchema`. The upgrade re-inspects inside BEGIN IMMEDIATE, because another program may have upgraded the file in the meantime. I also expose `version()` from PRAGMA user_version, so callers and tests can read what the file holds. It returns 0 when the query fails.

For adding, the caller calls `startAdd(origin)` first. I keep the origin and reset the add id to 0. In `commitAdding`, the writer is flushed with the origin and the current add id before COMMIT. The add is numbered by the first commit that actually brings a copy, so an add with nothing new should leave `number` at 0, which matches the header's "0 when it brought nothing new". I stash the id only after COMMIT succeeds, so a rolled-back commit does not leave a dangling number. The flush counts go into a local and are added to `result->records` only on success. `number` is set from the add id. `commitAdding` now takes the result, so the other caller, probably the streaming add path, needs its call updated too. In `addOne` I rename the flag to `fresh`, since "added" now means a new reception and no longer a new row.

Tests should pin down several things:
- A version-1 file opens read-write and then reports version 2.
- Re-adding the same text from the same source counts as already there and gives number 0.
- The same beacon from another source raises `added` but not `records`.
- Several batches under one `startAdd` share a single number.
- A failed commit does not advance the number.